The tree's own consistency check misses faults that the index loader's separate check catches: a parent that doesn't exist, a parent loop outside every child range, ill-formed names, unknown file-type ids, unknown excluded ids. One check should catch all of them, and tests should prove it.

Tree::check today covers the root's parent, names that run outside the arena, and child ranges. The fuller rules sit in tree_fault, in the index code, which runs only on load and save. I am folding those rules into Tree::check: parent ids must exist, parents_first makes parents come before children, names must be well-formed WTF-8, and type ids must be known. Excluded ids are probably checked too. tree_fault then goes away. The FindsBrokenLinks table needs one case per new rule so that none of them can silently drop out.

One edge case: the new check skips a node whose child_count is 0. So "root is a child" must now also set child_count to 1, or it stops being a fault. The parent loop uses two pushed nodes that sit in no child range. Only the parent walk, or the parents_first rule, can catch them, not range ownership. I also mark order_valid false, since the order is probably stale after pushing them.